Several kernel templates open a helper namespace at function scope with a using-directive and then call its functions unqualified. This happens in split_pass and merge_pass with real_pass, and elsewhere in the codebase too. A reader cannot tell at the call site where split_lanes, merge_lanes, for_each_pair or pair_values come from. Unqualified calls inside templates can also pick up overloads from other namespaces through argument-dependent lookup. The wanted outcome is that every helper use names its namespace explicitly, with no change in behaviour or generated code.

Right now split_pass and merge_pass each begin with "using namespace real_pass;" and then call for_each_pair, split_lanes or merge_lanes and declare pair_values without a prefix. The arguments are simd vectors and complex_span loads. That means argument-dependent lookup also searches the simd namespace and any namespace tied to the Source type, so an unrelated split_lanes or merge_lanes could become a candidate. Inside a template that kind of ambiguity shows up late and is hard to trace.

I'll drop the directive and spell out real_pass:: on each use: the for_each_pair call, the pair_values locals, and the split_lanes and merge_lanes calls in both the paired-lane lambda and the single-lane lambda. I could use a namespace alias or using-declarations for the few names instead. But full qualification is the most explicit, and it matches what I'm doing in the other places that follow the same pattern. In butterfly, the calls to butterfly_detail become qualified. In the stage adapters, the small target_of, source_of and stride_bytes helpers move from adapter_detail into stage_layout so that calls can name stage_layout:: directly.

The longer names push several lines past the width limit, so those statements get rewrapped. Nothing else changes: z.load, load_mirror, load_one, the twiddle offsets w + 2 * (k - 1), and the sink and store calls stay exactly as they are. No new test is needed. The existing real-transform tests that exercise split_pass and merge_pass, including ranges that reach the single-lane tail, should still pass bit-for-bit. A clean build is the main check that every name still resolves to the real_pass one.